The flasher tests are slow, worst of all under wine, because every library call and every worker the update sequence starts gets a fresh thread. The tests should reuse threads so the suite runs fast without changing what it checks.

Right now FlasherTest holds a SimTransmitter, an UpdateState and a SimDrive. Each library call made through the fixture, and each worker the sequence starts, probably spins up its own thread. Thread creation is costly, and under wine it is much more costly, so that overhead dominates the runtime. A test-support helper that keeps a set of threads and hands work to them avoids paying the creation cost each time. I'd add it to the support directory as ReusedThreads and make it a fixture member, not change the library, so production behaviour stays as it is.

Member order matters. Members are destroyed in reverse order of declaration, so declaring threads_ first makes it go last. That way any thread still running library work is torn down only after sim_, s_ and drive_ are gone, and after TearDown's Finish. A comment in the fixture should say so. How the library gets routed to these threads still needs a look in the other files. The existing tests must still pass unchanged, and they must not leave a worker hanging at teardown.